The benchmark and comparison code ignores the boolean results of buffer and codec calls such as ensureCapacity, setSize, and the base64 and quoted-printable encoders and decoders. If one of them fails, the tool carries on and reports timings or comparisons over bad or empty data. It should stop at once when such a call fails.

Today viaEngine reserves room in a DataBuffer with ensureCapacity and discards the result. printRow does the same, then memsets room.getCapacity() bytes of the buffer and calls setSize(0) inside the timed lambda, also discarding the result. If the reserve fails, the memset and the later conversion run against a buffer that never got the space asked for, so the figures become meaningless. These calls probably return false on failure, which suggests they are meant to be checked, and the compiler may warn about the unused results.

The simplest fix that fits a benchmark is to wrap each call in a test and call std::abort on failure. A benchmark has no sensible recovery, and a silent skip would corrupt the numbers. I leave the result of ec.convert inside the timed loop alone, since that is the thing being measured and ok is already captured once outside it. The same pattern goes into the base64 and quoted-printable bench code for encodeBase64, encodeBase64Flat, decodeBase64Strict, encodeQuotedPrintable and decodeQuotedPrintable. Normal runs should produce the same output as before.